Loading a document with detailed facts enabled does more work than it needs to. The linearization check goes back to the file's first bytes only after metadata collection has read toward the end of the file, and every XMP packet is fully parsed as XML just to look for conformance claims, even when it names no PDF/A, PDF/UA or PDF/X identification schema. Detailed loading should avoid both costs and report the same facts.

Today `load` reads the header version before `collectMetadata`, but calls `PDFFactsReader::linearized(parser, header)` only afterwards, and only when the result is `Ok`. By then the reading has moved to the file's end, so the check has to go back to the start, which is probably costly for a `ByteSource` that is not fully in memory. I will read linearization right next to the header version, while those first bytes are at hand, keep it in a local optional, and assign `_facts.linearized` after collection. This means the fact is filled in even when collection does not return `Ok`, and it is set to an empty optional when details are off. I still need to check that nothing relies on it being empty in the non-`Ok` case, and that its default is empty anyway.

In `gather`, the packet is run through `XmpPacket::readAll` whenever `_details` or `_xmp` is set and the packet is not empty. When only details are asked for, the parse exists to feed `DocumentFacts::conformanceOf`. The identification schemas for PDF/A, PDF/UA and PDF/X all end in "/ns/id/", so a plain byte search for that string is a cheap filter. Only a packet that contains it goes on to the XML parse. With `_xmp` set, the parse still always happens. I need to confirm that `conformanceOf` reads nothing outside those namespaces, and that no other detail needs `properties`. Tests should cover a packet without "/ns/id/" (no conformance, nothing parsed), one with a PDF/A claim (still found), and the linearized flag on a file whose metadata collection fails.